The music code reports its problems with bare printf calls to stdout, with no severity or source attached. A failure to decode the soundtrack and a failure to start playback look identical to ordinary output. They cannot be captured or filtered the way the project's other diagnostics are being unified. Music diagnostics should carry a level and the "audio" subsystem.

Right now startMusic prints two messages straight to stdout through std::printf, each ending in an explicit newline. The first says the encoded music (with its byte count) cannot be decoded and the demo will play without it. The second says Mix_PlayMusic failed, with Mix_GetError's text. Neither can reach a sink, and both are written the same way even though they differ in severity. The project now has a shared logging path, so I am moving these onto logFormat with subsystem "audio". The new path appends the newline itself, so the "\n" comes off both format strings.

For levels, I follow the header's definitions. Undecodable music is bad content that is left out while the run goes on, so it is a Warning, which matches the sample-decode messages in AudioSample. A failed Mix_PlayMusic is a library call failing, so it is an Error. Both message texts stay the same. Once printf is gone, <cstdio> is no longer needed here. A test could install a ScopedLogSink and feed startMusic undecodable bytes. It should check that one Warning line arrives from "audio", worded as before and with no trailing newline.